The check-feed console command still reads its own argument vector and writes to raw streams. The other commands now use the shared command-line parser and console output. check-feed should match them: the same help and usage errors, a quiet option that drops the closing count, and exit codes that follow linter convention.

Today CCheckFeedCommand::Run takes the raw args plus out and err streams. It prints one line per problem and then a count. It returns 0 when nothing is found, 1 when something is, and 2 when the file cannot be opened or read or the arguments do not fit. Dump and sync have already moved to Declare on a CLI::App plus Run(CConsoleOutput&). In that scheme the parser handles usage errors, and the command keeps its option values in members. check-feed should follow the same pattern, with m_path holding the FILE argument, instead of keeping its own hand-written argument loop.

I'm giving the exit numbers names, kExitFindings = 1 and kExitUncheckable = 2, because the linter convention differs from dump's, where 1 means "cannot read". Running out of memory now also counts as uncheckable and gets a single error line through the output object. With -q the count is left out. The .cpp still needs Declare, with a footer listing the exit codes to match the other commands. Tests should pin down that a clean file prints nothing and exits 0, that findings exit 1 with and without -q, and that a missing file exits 2.